Several test and source files have drifted out of the project's automatic formatter style. Examples are hand-packed table rows, a lambda passed as an argument with non-standard indentation, case labels run together on one line, and trailing comments that no longer line up. Running the formatter over the tree rewrites them, which makes a format check fail and fills unrelated reviews with noise. The code should match what the formatter produces, with no change in behaviour.

In the Calcul tests, the `formulas` array in CachedEvaluationCannotBeToldFromAFreshParse packs three string literals per line in hand-aligned columns. The formatter wants one literal per line. In HostileFormulasFailCleanly, the immediately invoked lambda passed as the third argument to `replace` is indented the way a person would write it, not the way the formatter lays out an argument that continues after the opening parenthesis. Neither spot is wrong. Both are simply what the formatter rewrites, so I make them match its output exactly.

The same drift shows up elsewhere, so I fix it all at once rather than file by file. The `ReadsText` switch stacks several case labels per line, and they need one label each. A chained `append` call needs one call per line. There is a stray blank line after `private:`, and the trailing comments beside `Value::type` and in the argument-wrapping and number-text tables sit out of alignment. The mask-match table and some wrapped string or initializer arguments also need re-breaking. I reformat only and leave every token alone, so the string contents, the nesting counts (the 20000-paren formula and the 4000 repetitions of "+1") and the expected messages like "Formula nested too deeply" stay byte-for-byte the same.

The risk is accidentally changing a literal while re-breaking lines. The most likely place is adjacent string literals that C++ joins, as in the interpreter script. There the two pieces must stay separate literals, with the "\n" still at the end of the first. No new test is needed. The existing tests, run unchanged against the reformatted sources, are what show that behaviour is untouched, and a formatter check over the tree should then report nothing to rewrite.